Rows can be written to the proxy result table only through the list view adapter. That means the table's add, clear and paging behaviour can't be exercised on its own, for example in a test of the table model. I want the table to be a result list in its own right, with the same page batching, so it can be filled and tested directly.

Today ProxyTableModel keeps append, foresee, flush and clear private and names ListViewAdapter a friend. The adapter holds m_inPage. It calls append and flushes at once outside a page, and at EndPage it clears the flag and flushes. So the rule about when rows become visible lives in the adapter, and nothing else can fill the table. I'll make the model implement ResultList itself. The public overrides will be Clear, Add, Foresee, BeginPage and EndPage. m_inPage and the flush-outside-a-page logic move into the model. Add still returns false for a duplicate key without flushing.

The adapter stays the widget-side entry point. It forwards each call to m_model. Its EndPage calls m_model.EndPage() and then re-sorts when m_sorted is set, so a sorted list still places each page's rows. I considered copying the paging logic into a test helper instead, but that would leave two owners of the same rule. Tests should cover these points:
- duplicate keys are refused across growth and sorting;
- a cleared key can be added again;
- rows added inside a page are announced only once at EndPage, while rows added outside a page appear immediately.